For a RAM model with means, the supplementary latent-variable statistics are computed from the moments about zero. The constant is then treated like an ordinary variable, and the coefficients of determination come out wrong. They should compare covariances about the means, including for the residual parts, as the LINEQS path is being made to do. The latent score coefficients should stay the regression on the moments about zero.

In the RAM supplementary path, center_implied already centres the implied moments. It fills var, pDiag and pCentred, but then discards the centred covariances and means, keeping only pCentred. The latent input gets just im.cov, which is the moments about zero, so the latent statistics see the constant as a variable. I'll keep the centred packed matrix in a new member of Implied by moving cov into it at the end of center_implied, much as p is moved into pCentred. Then in supplementary, when that member is non-empty, I'll pass the centred covariances, pCentred as the residual covariances, and the model index of the intercept. That index is the model variable for a RAM model, because here manifest variable k is model variable k.

I'm not overwriting im.cov, because the score coefficients read the moments about zero, and they should. Without means the new vector stays empty and nothing is passed, so the old path is unchanged. A test should check the determination rows for a RAM model with means against the LINEQS equivalent, check that the result excludes the constant, and check that a model without means gives the same output as before.